The drop-down needs to be built from a bordered panel with a column of jet checkboxes stacked on it. Nothing today checks that this works. The panel should size itself to fit the stacked toggles plus its one-line border. Its border should draw in the border-line colour. The transparent corners of each toggle, and the one-pixel gaps between toggles, should show the panel's face colour. A checked toggle should show its checked picture. Without this coverage the drop-down can silently render wrongly or be sized wrongly.

The jet control tests cover checkboxes on a bare form: caption letters, no-op value changes, and repaint regions. Nothing covers a checkbox parented to a panel. The drop-down depends on that pairing, so I want a test that builds the same structure. Three TJetCheckbox toggles use CornerPicture bitmaps, are stacked with a one-pixel gap, and sit on a TPanel with SetBorderLine(true). The middle toggle is checked. Then SetAutoSize(true) is turned on. I need to include the panel header for this. Whether TPanel already provides border-line drawing and auto-size that accounts for the border still needs a look. If it doesn't, that work belongs with this test.

The size check has to pin down that auto-size adds the border on each side. With the form's client sized to ButtonSize.width() + 2 by 3 * (ButtonSize.height() + 1) + 1, I expect QSize(82, 79). That probably means an 80 by 25 button, three toggles at a 26-pixel pitch, and a one-pixel border all round. If auto-size ignored the border, the size would come out two pixels short in each direction.

For the look, I grab the panel and sample a few pixels. Pixel (0,0) must be BorderLineColor. Pixel (1,1) is the first toggle's transparent corner, so it must be FaceColor; that proves the checkbox composites over its parent's face rather than a default or black background. Pixel (1,26) falls in the gap row after the first toggle, offset by the border, so it must also be the face. Pixel (2,28) lies inside the checked second toggle, away from its corner, and must match CheckedColour under RGB_MASK. That confirms the checked bitmap is placed at the right offset inside the border.